When an export is refused because the output directory belongs to a different district than the one read, the refusal message tells the user to read the output's district. In practice the read buttons are already disabled by then, because the export itself greys them out at the very start, even when nothing was written. So the user is left stuck. A refused export should change nothing, so the read buttons stay usable and the advice can be followed. Once a level has really been exported, the message should say what can still be done in this run.

ExportForestLevel calls context.DisableReadButtons as its very first step. The district check, MissingControlFile and the other refusals all run after that. So a refusal from OtherDistrictProblem greys out btCtiRevir and btLHC while writing nothing. Its own text then says "Načtěte revír výstupu, nebo zvolte výstup načteného revíru", and the first half of that can no longer be done.

The lock exists because, once the hierarchy starts changing, another district must not replace it mid-run. That happens where root exists and noUnits is empty: the units count their areas and the areas take the old ones' attributes. So I am moving the DisableReadButtons call to that point, after all the refusals. That is better than re-enabling the buttons on each refusal path, which would be easy to miss on a future path. It also matches what the lock really guards.

There is a second case. If a level has already been exported, the buttons are rightly off, and the message still needs to stop advising a read. I am adding a readLocked parameter to OtherDistrictProblem. When it is true, the text keeps the same first sentence but says "Zvolte výstup načteného revíru; jiný revír lze po exportu načíst až po novém spuštění programu". TMainTool::ExportLevel fills context.ReadLocked from btCtiRevir. It has to use isEnabledTo(form), not isEnabled(), because the whole window is disabled while a job runs and isEnabled() would then always report false. The LevelExportContext struct probably needs the new ReadLocked field.

The shell test should drive real button clicks on a shown form. First, refuse an export into district 02 while another district is read: two boxes are shown, the first contains "Načtěte revír výstupu", and both read buttons stay enabled. Next, press btCtiRevir and export again: no box, the 02_16PSK.BLK directory exists, and both read buttons are now disabled. Then point the output at district 01 and press btExpDil: exactly one box, which lacks the read advice and contains both "Zvolte výstup načteného revíru" and "novém spuštění programu", and no 01_14DIL.BLK is written. The test needs the QTest include for the clicks and for waiting until the window is exposed.